Anything that reads or writes nopi.ini currently has to pull in Qt's GUI module, because the settings store's header brings in colour and font types. I want to time section loads and saves from a plain console program, so the store should depend only on core Qt.

The store header includes QColor and QFont only for two helpers. ColorFromBgr decodes B_Color, which holds red in its low byte (0x00BBGGRR). NoteFont builds a note's font from its section and clamps sizes to the 1–400 point range. Everything else in the header is text and section handling: TruthText/IsTrue, SlotOfSection, and the "⇔" line-break conversion. The two helpers are display concerns, and they are the only reason a non-GUI program built on QCoreApplication would need QtGui just to call LoadNoteSettings or SaveNoteSettings.

I could link QtGui into the benchmark, but that would leave the store coupled to display code for no good reason. Instead I will take both declarations and the two includes out of this header and move the functions to the GUI side, probably beside the note window that uses them. Their definitions and any callers or tests that rely on this header to get QColor or QFont then need new includes. A test should still pin down the BGR byte order and the 1–400 clamp wherever the functions end up. The real proof is that the console benchmark builds and runs against the store without QtGui.